The sender header and its related client and sender sources don't match the project's formatter style. Trailing comments in SenderOptions and SenderCounters are misaligned, and several long calls wrap in ways the formatter would not produce. Bring the files in line so a format check passes and later diffs stay clean.

In the header, the trailing comments on the SenderOptions fields don't line up, and one SenderCounters comment is spaced wrongly. In SenderCounters, the write_errors comment is in the same column as its neighbours but has only one space before it. In SenderOptions, the agent_name comment doesn't match the column used by log. The sibling sources have the same problem in other forms. They also contain trailing-comment drift, for example the mu_ comment in UnixClient. Several fmt::format and Status::Error calls are also wrapped by hand at places a column-limited formatter would not choose. Nothing here is a behaviour problem. The cost is that any run of the formatter rewrites these lines, and that noise would end up inside unrelated changes.

I'll apply the formatter's output, not hand-align the comments, so the result is stable under re-runs. Only whitespace and line breaks move. Field defaults, types, message text and argument order must stay exactly as they are. A build plus the existing tests should pass unchanged. The real check is that running the formatter in check mode reports no further edits.